The forms name their pre-save validation inconsistently. OtherFrm has SaveCheck_OTHER, DBtable_fm has SaveChecked, and PersonnelFrm calls a free SaveCheck_Workman inline. A reader can't tell these are the same hook. The forms should use one name for their save check so the pattern is recognisable across them.

Right now OtherFrm::FileSave passes a lambda calling SaveCheck_OTHER into its save cycle, and that member checks the number against the row's 總序 serial and then the widths. The _OTHER suffix adds nothing, since the class already says whose check it is. DBtable_fm uses SaveChecked(bool&). PersonnelFrm has no member at all and calls the free function SaveCheck_Workman directly inside its FileSave. So each form spells the same idea differently.

I'm renaming OtherFrm's member to SaveCheck, in the declaration, the definition and the FileSave lambda. I'm also renaming DBtable_fm's SaveChecked to SaveCheck. PersonnelFrm gets its own SaveCheck member that wraps the free helper. That helper needs a new name, WorkmanBoxRefusal, so it isn't confused with the members and so it says what it returns. Behaviour must not change: the same refusals, in the same order, from the same boxes. A save test for each form should still refuse a taken number and an over-wide box exactly as before. Any other callers of the old names probably need a search.